The driver's text conversions depend on things they should not. If the host switches the C library's LC_NUMERIC to a comma locale, numbers come out with commas even when the driver's settings say full stop. Date text is read too loosely: slashes, dashes, stray letters or a "T" can still pass as a date, instead of only the separators of the configured format. A single unreadable array element, such as a date past year 9999, should render as empty text without losing its neighbours. A value whose date part is zero should show only its time. Setting the separator while other threads format must be harmless.

Right now FloatToText formats with snprintf and "%.15G", then swaps every '.' in the result for FormatSettings().DecimalSeparator. snprintf follows LC_NUMERIC. Under a comma locale it already writes "1,5", so the swap finds no full stop, and the output follows the host's locale rather than the driver's settings. The same loop also reads the shared settings once for each full stop it replaces. Each driver object sets the decimal separator when it is created, on whatever host thread creates it, so those reads race with that write.

I want a conversion that ignores the locale by design. std::to_chars with chars_format::general and precision 15 does that and keeps the old shape: at most 15 significant digits and no trailing zeros. Setting the C++ stream locale or calling uselocale around the snprintf call would also work. Both touch per-thread or global state the host owns, so I would rather not use either. to_chars writes a lower-case 'e' and an exponent like "e-07", so the exponent clean-up has to look for 'e' and still write "E", drop the plus sign and strip leading zeros, giving "1.5E-7". I read the separator once into a local before the replacement loop. Whether the field itself needs to be atomic to make concurrent writes fully well-defined still needs a look at TFormatSettings.

The date parser probably treats any non-digit run as a separator, which lets "04/05/2018", "04-05-2018" and even "x1y2z3" through. I want the allowed separators to come from the patterns themselves. Walk ShortDateFormat and LongTimeFormat, map "/" to DateSeparator and ":" to TimeSeparator, keep other punctuation literally, and skip letters, spaces and quotes. Then only a pattern's own separators are accepted within its half. Because this depends on DateSeparator, the test fixture must set it to '.' alongside the other settings, or results would depend on whatever an earlier test left behind.

Parsing has edge cases to keep. Runs of surrounding spaces, and more than one space between date and time, are allowed. A two-digit year reads as 2018. Time alone is accepted, with or without seconds, and with milliseconds after a full stop. Trailing junk, a date-style separator in the time ("13.07"), a "T" joiner and a non-digit field ("13:07:x") must fail. For every case the test checks three routes at once: TryTextToDateTime, TextToValue with dtDateTime (varDate versus a plain varString), and Variant's AsDate, which must throw EVariantError for the rejects. This keeps the three paths from drifting apart.

On output, a value whose integer part is zero is a pure time. 0.0 should be "00:00:00", not 30.12.1899, and -0.5 is "12:00:00". Whole days like 1.0 and -1.0 still print as dates. For arrays, AppendGroup calls ValueToText for each element. I will note there that ValueToText never fails, so a date like 1e10 or -1e10 renders empty in place and the rest of the list stays, including inside nested arrays.

The tests should pin each of these. The locale test switches to a comma locale through a helper and skips if the locale is not installed. It also checks that snprintf really writes "1,5", so a silent failure cannot fake a pass. Then it expects full stops from FloatToText and ValueToText, including the exponent and float-precision cases, and finally a comma once the process settings ask for one. The threading test runs one thread that keeps assigning '.' while the main thread formats 2.5 repeatedly and must always get "2.5". It is mostly useful under a thread sanitizer.